The settings manager has no way to list which parameters hold whole numbers, or to say which default and range apply to each. The two display-duration settings, for the not-found message and the sale-completed notice, are read in seconds. A settings editor or tool needs this information to validate what the user enters, and to match keys regardless of letter case or surrounding blanks.

Today the manager knows its keys only through the kKnownKeys table, which pairs each key with a Turkish description. Both entries are display durations, and readers fetch them with GetInt(key, 3, 1, 60). That default and range live only at the call sites. Nothing ties the range to the key, so a caller wanting to check an entered value would have to copy the 3, 1 and 60 by hand. I name those three numbers once as constants next to the table. NumberParameters then builds one entry per known key from them, so the list can't drift from the table. This works only because every known key is currently a seconds value. If a non-numeric or differently ranged key is added later, the table itself will need per-key fields. That is probably the point to rethink this, rather than adding the fields now.

FindNumberParameter trims the input and compares case-insensitively, returning std::nullopt when nothing matches. A test should check that both keys are listed with default 3, min 1 and max 60. It should also cover lookup with mixed case and padding, and an empty optional for unknown keys. The header needs QList and optional includes and a small struct carrying key, default, min and max.